The benchmark report's note on which figures are timed in turn is now wrong. At the link lists, the link manager and toolkit rows are run alternately, and so are the two imports of one host. The report should say so, so that readers know which figures are paired.

The header printed by print_report lists the groups whose figures are taken in turn, one run of each per round. For the link lists it names only read + list, write, the imports and storing links. measure_links has changed. It now times the link manager and the toolkit rows together through times_in_turn, built from link_manager_run and toolkit_rows_run. It also times the half-size and whole imports of the same ordinary folder together through import_run. The text does not mention either pair, so a reader would assume those figures come from separate back-to-back medians.

I am only rewording the sentence inside the printf string and adding the two pairings. The format arguments stay the same, and the final sentence about rewriting the data file stays too. I am rewrapping the string lines to keep them near the existing width. The %d and %s placeholders must stay in the same order as settings.repetitions and per_key_repetitions. A check of the printed header should confirm that both new pairings appear.